Twin groups can currently make a file from a protected reference library into a copy, and then it gets moved or extracted as surplus. A reference file should never be treated as a copy. When a group holds one or more reference files, the first of them should be the kept file. Any other reference files should leave the group, and a group left with one file should no longer count as a group. Surplus folders should also be named the same way everywhere.

At the moment a TwinGroup's kept member is chosen without regard to FileRec::reference, so a reference file can end up as a copy. I'm adding a pass over the groups, ProtectReference. For each group it finds the first member whose row in lpData is marked reference. If the current kept member is not a reference file, that member is made the kept one through MakeKept. Every other reference member is then dropped with LeaveOut. The pass walks groups and members from the end, because LeaveOut can erase a member, or the whole group once fewer than two remain, and walking backwards keeps the earlier indices valid. I record whether the group had two or fewer members before each LeaveOut. If it did, the group is gone, so I break out rather than touch it again. The pass returns whether anything changed so the caller can refresh what it shows. I'm fixing up the groups after they are formed rather than changing how they are built. That keeps MakeKept and LeaveOut as the single paths for those edits.

In MarkCopy, folda now comes from SurplusFolderOf(kept) rather than being spelled out inline. This matches the grouping code, which also makes reference files stay alone.

Tests should cover three cases. A group where a non-reference file was kept should switch to the reference file. A two-member group made entirely of reference files should disappear. A group holding only three reference files should disappear.